The organization tools build their results by taking only the decoded body of the Forgejo response and wrapping it as JSON. Everything else the client hands back is thrown away, and the same two-step expression is copied into every tool, both the plain ones and the ones that assemble their request by hand. I want each of these org tools to produce its result through one shared path from "operation plus arguments" to tool result. Then any change to how responses become results applies to all of them at once, and the org tools behave the same as the other tool groups.

Right now each org tool has one of two shapes. The simple ones, such as list_orgs, get_org, list_org_members, list_org_public_members, list_org_repos, create_org_label and edit_org_label, call request with the client from s.api(), the operation and the params, then pass the .value of the outcome to json. The tools that need to adjust the request first are list_org_activity, which rewrites the date query, and send_org, which puts the lower-cased visibility into the body. They build RequestParts with request_parts, call send, and again wrap only .value. So the conversion from outcome to ToolResult is written out inline nine times.

The trouble is that .value is the only thing that survives. Whatever else the request or send outcome carries is discarded at each call site. That probably includes response metadata or status that a caller would want reflected in the result. Even if it carries nothing else today, changing that policy means editing every tool. I want a single helper that takes a client, an operation and either the params or prepared RequestParts, and returns the ToolResult. That calls for two overloads that mirror request and send. I am choosing that over keeping the json wrapper and putting the extra handling inside json, because json only ever sees the bare value. By then the rest of the outcome is already gone.

The RequestParts overload has to take ownership. The callers already std::move(parts) into send, and they will move into the helper in the same way. Ordering also matters here. The comment on send_org says the visibility word goes out only once the client is in hand, and list_org_activity likewise takes the client first. Those functions should keep obtaining auto client = s.api() before building the parts, and then hand that client to the helper rather than calling s.api() a second time. The simple tools can keep passing s.api() inline as they do now.

Several functions in this group are left alone here: list_my_orgs, list_org_labels, the count helpers built on count_of, is_org_member, conceal_org_member and delete_org_label. Their bodies need a look. Some probably return booleans, counts or empty results and so have reasons not to go through the same path. Any that still end in json(request(...).value) should probably move over as well. The helper itself may live in shared code used by other tool groups. I still need to check whether it already exists there or has to be added.

For tests, I want to pin down that each converted tool still returns exactly the JSON body it returned before for an ordinary successful response. list_org_activity should still send the date as an ISO query value and not the raw argument. send_org should still send the visibility lower-cased in the body and never the unparsed field. If the helper now carries extra response information into the result, a test should assert that it appears for a paged listing such as list_org_repos.